The unconfined compression data sheet code depends on hand-counted template indices. It uses numbers for where the axial compression step block opens and closes in the specimen table, for the table field of the first step value, and for where the tail table's comment sits. Whenever a template line is added to or removed from those tables, these numbers go stale without any warning, and reading and writing sheets quietly break. I want the reader and writer to find these places from the template lines themselves, so that editing a table cannot leave them pointing at the wrong entry.

Right now ReadSheet and BuildSheet lean on constants from the Ucmpr tables header. kStepOpen and kStepClose mark the "<軸圧縮過程>" and "</軸圧縮過程>" templates in SpecimenTable(). kFirstStepTableField is the table field of step value 1 (ΔH). kTailComment is the comment template in TailTable(). The reader uses kStepOpen as the restart template for the step section line, and the step sink's search predicate and write index are both offset by kFirstStepTableField. The tail search starts at kTailComment. BuildSheet splits each specimen into three parts around kStepOpen and kStepClose: the templates before the block, the reading blocks, and the templates after. GridFieldOfTableField also hardcodes 33 as the last plain field. All of these only hold while nobody edits the table.

The fix is to look these positions up by their lines, using the template_places helpers that the other programs are also moving to. I'll add StepSpan(), built from BlockSpan(SpecimenTable(), "軸圧縮過程"), and FirstStepTableField(), which is the fieldIndex of the template just after the open tag. Both get cached in function-local statics, because the step predicate calls FirstStepTableField() for every field it checks. The tail comment becomes TemplateNamed(TailTable(), "コメント"). I prefer finding places by name over keeping the numbers and adding static asserts. Asserts would still make every table edit a renumbering chore, and the lookup tracks the table on its own. In BuildSheet I'll fetch the span once per row into a local, so that the first-1 and last+1 bounds read clearly.

Several things have to hold for this to work. The first field index after the open tag must really be the ΔH value. Probably the template right after "<軸圧縮過程>" carries a field, but that needs checking. The reader also treats a field as a step value when it is at least the first step field and below first plus kStepValues. That only works if the five step values are numbered one after another. GridFieldOfTableField changes to "k below first" in place of "k up to 33", which matches only if the first step field stays at 34. The header keeps kReadingsField at 34 with a comment saying it equals the step's first field, so that relationship is now stated and needs testing.

A test should check several things. StepSpan() should land on the open and close tags. FirstStepTableField() should equal kReadingsField. The comment template should be found in TailTable(). A write-then-read round trip should give back the step readings and the comment unchanged.